The home panel shows a child's picture only from image bytes held in the store. Pictures kept as files in the photo folder are not used there, so a child whose picture lives in that folder gets the placeholder, or the panel works from data it shouldn't need. The panel should show a folder picture from its small cached thumbnail, and still show pictures the store keeps. A small picture should fill the panel's square as before. Decoding should not be done again each time the panel refreshes.

Today HomePanel::refresh passes s.picture to showPicture, and showPicture decodes it inline. It wraps the bytes in a QBuffer and reads them with QImageReader with auto-transform on. It checks the header size, sets a scaled size fitted to kPictureSide, and skips any image whose declared pixel count is above PictureFile::MaxPixels. That path knows nothing of s.pictureFile, so a picture held in the photo folder is never shown here. The decoding also duplicates what PictureFile is for.

I'll give showPicture the file name as a new first argument and pick the source in order. A non-empty file goes through PictureFile::thumbnail at kPictureSide, which is made once. Otherwise non-empty bytes go through PictureFile::read with a kPictureSide square. Otherwise the image is null and the placeholder appears. This lets me drop the QBuffer and QImageReader includes. I expect PictureFile::read to keep the orientation and pixel-limit checks, but I still need to confirm that. Before, a fitted scaled size already enlarged small images. Now I upscale explicitly only when both width and height are below kPictureSide, using smooth transformation and keeping the aspect ratio. The declaration in the header has to change to match.

Tests should cover these cases. A file-backed picture shows its thumbnail. Bytes alone still show. Both empty gives the placeholder and no "Picture of" accessible name. A small image comes out with its longer side at kPictureSide. An image whose header exceeds the pixel limit falls back to the placeholder.